Every layout row that builds a settings text box or check box has to spell out its start value: the text a box shows, or whether a check box is ticked. That value repeats the default of the setting the control edits, which the form already knows. The copies can drift apart, and each call site is noisier for them. A row should be able to leave the start out, and the control should then start with the form's default for its setting. A row should give a start only where it really wants something different. Centring of numeric text should still follow whatever text the box ends up with.

Today a FieldSpec carries `start` as its fourth member, and a CheckSpec carries an `int start = 0`. In Rows::field, a text box only gets text and centring when `f.start` is non-null, and the numeric check for centring looks at `f.start` itself. In place_check, `set_value(c.start)` always runs, so a check box with no stated start is forced to 0. check_beside and text also take the start as a positional argument. Every caller therefore states a start, even when it only repeats the setting's default.

I'll give the form a `start_value` hook that takes a Control and returns whether it set anything. I'll also add `kDefaultStart = -1` as the "no start given" sentinel for check boxes. I could have kept 0 as the check default and treated it as "unset". But then a row could not ask for an unticked box over a default of 1, and the test needs exactly that case. A text start stays nullptr for "not given". In field, when there is a text box and no start, I'll ask the hook. Centring then applies if either source produced text, and the numeric check reads `box.text()` rather than the spec. That way a default of "12" still centres under Centre::Numbers. If the hook returns false, nothing is centred.

The start becomes optional, so it moves to the end of both structs. Positional brace initialisers can then drop it, like `{label, "Mode", field, ""}` with the tip as fourth. Calls that want a start use designated initialisers such as `.start = "60"` or `.start = 1`. This reorder changes the meaning of every positional initialiser across the project, not just here. Every `field(...)`, `check(...)`, `text(...)` and `check_beside(...)` call has to be rewritten. A stale `nullptr` in the old fourth slot would otherwise quietly land in `tip`. `text` and `check_beside` lose their start parameter. `list` passes `{label, caption, list, tip}`. A list never asks the hook, because the guard is on Kind::TextBox.

On the binder side, the form's start_value probably has to map a control back to its setting's default. Group rows need to turn a value into ticked boxes, which is presumably why check_state and a shared group_value helper appear there. I still need to look at how the hook is wired for each form and what it returns for controls it doesn't know.

There are some edge cases. A text box whose row gives a start must never consult the hook. A check box given an explicit 0 must be set to 0 and must not ask. A text box that is not first in its row should still ask when it has no start. If the form has no hook installed at all, the guard on `form_.start_value` leaves the control as created.

In the tests, the existing call sites move to designated or shortened initialisers with no change in meaning. A new case drives a form hook that gives "12" to text boxes and 1 to check boxes and records which controls it was asked about. With no row start, field `a` reads "12", centred, the check is 1, and the hook was asked for "a" and "check". With an explicit text start "mp/q4dm1" and a check start of 0, those values win and the text is left-aligned. The hook is never asked. With a hook that gives nothing, the text is empty, the check is 0, nothing is centred, and both controls were still asked. The second field, `b`, is not a text box, so it never asks the hook, and the expected list leaves it out.